The suite that runs the account page against a real Parse server leaves three things unchecked. Nobody verifies that promo-card pictures reach the server intact. An animated GIF should be served as a GIF with its frames, even under the ".jpg" name the profile uses, and a still picture should be served as a JPEG. Nobody checks that after a password change the remembered login holds the new password, or that nothing is kept when Remember Me is off. And nobody covers deleting an account right after sign-up from a reopened page that knows no password. Regressions in any of these would go unnoticed on the Parse back end.

The existing tests in this class run one or more `Machine` instances against the shared Parse `server`. Each opens an `AccountPageState`, signs up or in, and checks notices and the user document under "users/" plus uid. The one-active-device checks are well covered. The promo editor, a password change followed by a remembered sign-in, and deletion on a page opened again are not covered. Similar checks are being written against the default local back end, so I want the Parse side to cover the same behaviour.

For the promo pictures I sign a fresh account up and build two images in a `QTemporaryDir`. The first is a three-frame animated GIF, made by running ImageMagick's `convert` through `QProcess`, because I probably cannot write a multi-frame GIF with Qt alone. The second is a still PNG from `writePicture`; that helper and `isJpegOf` need a look to confirm the fixture provides them. If `convert` is missing, the `QVERIFY` on its exit fails loudly, which I prefer to skipping silently. `PromoEditorState` needs a page state, so I give it a `TelemetryPageState` built from `isolatedTelemetryConfig()`. That keeps the test away from the real telemetry settings.

After each `uploadImageToFirestore`, I read the URL from the user document field. For the banner that field is `promoBanner`, and for the avatar it is `promoAvatar`. I fetch the URL with a `QNetworkAccessManager` and compare the Content-Type header and the body. For the GIF the type must be "image/gif", the bytes must equal the picked file exactly, and the stored URL must still contain ".jpg". For the still picture the type must be "image/jpeg" and the body must be a 90×60 JPEG. The fetch helper is a lambda that returns a pair, so I wrap `QVERIFY(finished.wait(...))` in an immediately invoked lambda to keep a void context. The reply goes through `deleteLater`.

The password test is data-driven with `rememberMeRows()`, which I expect the fixture to supply. All rows share one server, so each row uses its own address to avoid an email-already-in-use clash. The flow is: sign up with Remember Me set or cleared, answer the dialog with "changed-pass-2", run `changePasswordTask`, expect "✅ Password updated", log out, then open a new page. With Remember Me off, the credential store must lack `AccountPageState::credentialKey()` and the password field must be empty. With it on, the field must hold the new password. A login from that field must produce exactly "✅ Logged in!" and leave a current user, which shows the stored login really is the new one and not merely shown.

The deletion test signs up, then opens the page again. That page has no password in hand. I answer the confirmation with no password and accept it, then run `deleteAccountTask`. The sign-up is recent, so the server should allow the deletion without re-authentication. I expect only "🗑️ Account deleted successfully.", one `pageReplaceRequested`, no current user and no user document. Signing in with the old credentials must then throw `cloud::CloudError`.

Apart from the test bodies, the file needs a few new includes. These are the promo editor and telemetry page state headers, the isolated telemetry config support header, and `QNetworkAccessManager`, `QNetworkReply`, `QProcess` and `QTemporaryDir`. The promo test logs out at the end so the shared server's session state does not leak into later tests.